The held-tail and linearity tests only report their measured numbers when an assertion fails. A passing run says nothing about how close each case comes to its limit, so there is no way to see margins or trends across sample rates, sizes, depths and modulation rates. Have both tests print their measured levels and residuals on every run. Also, a perfect linearity result should not give a meaningless log value.

In HeldTail, the test already builds a description into the `where` stream. It holds the sample rate, size, depth, rate and the early and late levels below and above 40 Hz. That text is only attached to the EXPECT_LE messages, so it appears only when a check fails. I want a printout on every run, so I'll write `where.str()` to std::cout, which means adding the iostream include. I'd rather print than loosen the limits or add gtest properties, because the point is to see the real numbers next to the 1 dB and 3 dB limits.

In Linearity, the residual ratio is computed inline inside EXPECT_LT. I'll pull it into a `residualDb` local so it can be printed and checked against the same -60 dB limit. One edge case: if the residual is exactly zero, log10 gives negative infinity, which prints badly even though it passes. Adding 1e-30 to the ratio keeps the value finite, and it changes nothing for any result near the limit. The ASSERT_GT on signal still guards the division. The failure message stays as it is.